Test instances come up with no password, so engine tests check servers the way they never run in real use. Each sandbox instance should get its own fresh password, and the test server helper should apply it once the server answers, as the manager does.

Today EngineSandbox::NewInstance fills in the standard folders and a free port, and nothing else. ServerGuard::StartAndWait returns Ok as soon as adapter_.IsRunning reports true. Adapters now take a password: the engine interface is gaining ApplyPassword, PostgreSQL moves network clients to SCRAM, and Redis clients must send the requirepass password. Meanwhile the test helpers still build password-less instances and never apply one. Tests would then pass against servers unlike those the manager runs, or fail once connections need the password.

So NewInstance sets in.Password from base::NewSecret(), giving each instance its own. StartAndWait returns adapter_.ApplyPassword(in_) once IsRunning succeeds, which is the manager's order, so a failed apply counts as a failed start. The default ApplyPassword returns Ok, so engines that don't override it are unaffected. I'm also updating the two header comments. Tests should check that every adapter accepts the password over the network once the server is up, and that connection details and the URI carry it.